The monthly company parameters keep the accident-insurance rate, the compensation-fund rate, the extreme-zone factor and the COVID premium in single precision. Values like 0.0093 therefore no longer match the stored decimal. Payroll calculations should use the rates exactly as they are read from the database.

Today MesEmpr declares PorcSeguro, PorcCaja, FactorZona and PrimaCovid as float. LoadMesEmpr reads each one with q.Dbl and then narrows it with static_cast<float>. The same happens to FactorZona when it is taken from ParamZonas. A rate such as 0.0093 or 0.4 ends up as the nearest float, not the double the query returned. Anything computed from it then carries that rounding. TopeZona is already a double, so the narrowing is plainly accidental. I'll widen the four fields to double and drop the casts. I won't keep float and round at use sites, because the source value is already a double. Other code that assigns or reads these fields, and any float fields it feeds such as PRenta21227 or PorcRegAnt, probably needs a look so that no narrowing sneaks back in.

The tests should compare exactly with EXPECT_EQ against double literals, for example PorcSeguro == 0.0093 and FactorZona == 0.4. That proves no trip through single precision happens, which EXPECT_FLOAT_EQ would hide. Fixtures that set these fields with f-suffixed literals need plain double literals too.